The settings folder and the files in it are meant to be for their owner alone, but today that only partly holds. If a draft is saved before any settings, the folder is created with the ordinary umask and stays that way. Even when the settings create it, it first appears with normal permissions and is tightened only afterwards. The lock file and temporary file that the settings writer leaves beside the settings also get the usual 0644. Whichever writer runs first, the folder should be 0700 from the moment it exists, and every file in it should be 0600.

Today `makePrivate` deletes an oversized settings file. If the folder is missing, it creates it with `QDir().mkpath` and then calls `chmod` to 0700. It then opens the settings file itself with mode 0600 and `O_NOFOLLOW`. That leaves three gaps. Between `mkpath` and `chmod` the folder exists with umask permissions. The draft writer creates the same folder through its own `mkpath`, so if a draft comes first the folder keeps the umask mode, and `makePrivate` then sees an existing folder and leaves it alone. QSettings also creates a lock file and a new file next to the settings under the process umask, which is 0644 by default, and only the settings file gets the 0600 treatment.

For the folder, I'll move the logic into a public static `SettingsStore::makePrivateFolder()` that both writers call. It builds the parent folders with `mkpath` under the umask in effect: the person's own when a draft comes first, but 077 during a settings save, since the guard is already in place when `makePrivate` runs. It creates the last folder with `::mkdir(..., 0700)`, so the folder never exists with a looser mode. An `EEXIST` from a writer that got there first is accepted, and the result reflects whether the folder is actually a directory. Adding a `chmod` to the draft path would have been simpler, but it would copy the same window, so I'm not doing that. The draft writer calls the shared function before its existing `mkpath`, and that `mkpath` then has nothing left to do. This needs `<cerrno>`.

For the files QSettings writes, I can't tell it what mode to use, and chasing its lock and temporary files with `chmod` would be guesswork about their names. Instead, a small RAII guard sets the umask to 077 for the duration of each save (`saveComposeFields`, `saveConnectionSettings`, `saveClearLoginAgreements`) and restores the old value in its destructor. The umask is process-wide, so this assumes saves don't run alongside other threads creating files. That is probably true here, but it is worth a look. In `saveClearLoginAgreements` the early return for an empty list is harmless under the guard.

The test should set the umask to 022, which is the typical case. For each writer, including a draft save, it should delete the folder, let that writer go first, and check that the folder is 0700. It should then run all the writers and check that every file, hidden ones included, is 0600. It should also require at least two files, so that the lock file is really covered.